The record arena's take() is on the hot path of every C API call, yet each call indexes the block list and does bookkeeping arithmetic before handing out a run. A request for zero records on a fresh arena also allocates a whole first block. I want take() to cost no more than a compare and a pointer bump. Empty runs must still come back non-null. Behaviour after clear() and across block growth must stay the same.

Today take() checks whether current_ equals blocks_.size() or whether blocks_[current_].size minus used_ is below n. It then builds the run from blocks_[current_].records.get() plus used_. That means two vector reads and an index on every call. On a fresh arena, current_ == blocks_.size() holds, so even take(0) goes through next_block and allocates kFirstBlock records. I plan to cache the current block's bounds as two raw pointers, next_ and end_. take() then becomes a single pointer-difference compare and an advance.

Starting those pointers at nullptr would be the obvious choice, since nullptr minus nullptr is zero. But then an empty run before any block would be null, and the arena's promise is that a run is never null. Instead I point them at a static inline dummy, none_, so take(0) returns a valid non-null address and allocates nothing. That does require T to be default-constructible, which make_unique_for_overwrite probably already assumes. clear() has to rewind to the first block without reading the vector, so I also keep first_ and first_end_ and set them whenever a block is pushed. The unique_ptr storage does not move when the vector reallocates. Before any block exists, both stay at none_.

next_block's increment guard becomes !blocks_.empty(), because current_ sits at blocks_.size() only before the first block. Tests should pin several cases:
- take(0) on a fresh arena is non-null and allocates no block.
- Runs are never split across blocks.
- A request larger than the doubled size gets its own block.
- After clear(), takes reuse the first block's memory from its start.